The running-total window's view test has grown heavy and brittle. It pins exact pixel positions, a background colour and menu-bar layout. It drives a right-click popup that needs the window exposed on screen. It rebuilds every object through optionals with hand-ordered teardown. Small layout tweaks break it for reasons unrelated to what the window does. It should be cut down to the behaviour that matters: the window's names and captions, that it takes no typing, and that Send, both Exit entries and the close box each close the window. Only Send should pass the total on to the calculator.

The test class currently keeps a prompter and spool as members and holds the Calculator, RunningTotalWindow and RunningTotalWindowView in std::optional. init() emplaces them in order and caches the line edit and the Send radio button. cleanup() tears them down in a deliberate sequence: it empties the spool while the calculator is still alive, then clears the prompter's record. Six slots follow. They check object names and titles, exact geometry such as the text box at (16, 24, 249, 25) and the Send button's y of 64, the white palette, which actions sit on the menu bar, that the window follows setText before and after show, that typing is discarded, Send, the three ways to close, and a right-click on the background that opens mnuPopUp.

Much of this pins layout rather than behaviour. The geometry numbers, the palette colour and the menu-bar membership checks all break on harmless visual adjustments. The right-click test is the most fragile of them. It needs qWaitForWindowExposed and real mouse presses at a fixed point on the central widget. The optional-based fixture also carries teardown ordering that a reader has to trust from a comment.

I am replacing the fixture with a small local Rig struct built fresh in each test. Its members are declared in dependency order: prompter, spool, calculator, model, view. Construction and destruction order then fall out of C++ itself. Its constructor starts the calculator, sets the total to "5" and shows the model, so every test begins from the same visible state. A text() helper finds txtRunningTotal. I considered keeping init/cleanup and just deleting assertions, but plain stack objects are simpler.

The new test no longer empties the spool before the calculator goes away. Destruction order now runs view, model, calculator, spool. The old comment suggests the calculator follows the tape's changes, so I still need to check that destroying the spool after the calculator triggers nothing unexpected.

What remains comes down to two tests. The first checks the object name and title together, the Send caption, and that Send is at least as wide as its size hint, so the whole caption shows without pinning pixels. It also checks mnuExit's text "&Exit" and that mnuPopUp contains PopupExit. Then it confirms the window is visible showing "5", and that keyClicks "123" plus a Backspace leave it at "5". The second loops over "optSendCalc", "mnuExit", "PopupExit" and "close box" with a new Rig each time, so no state leaks between iterations as it could with the old shared model. The loop finds a radio button by that name and clicks it. Failing that, it triggers the action by that name. Failing both, it closes the view. Each way must hide both the view and the model and empty the text. The spool must read "5#\n" only for Send and stay empty otherwise, which is stricter than before, when the close paths never looked at the spool.

A few checks disappear with this: Send leaving the radio button unchecked, calculator inputText being "5", the window tracking a later setText after show, the PopupExit caption, and the popup staying off the menu bar. The spool line covers what Send passes on. The right-click behaviour loses its coverage here. If it matters, it belongs in a test that can rely on an exposed window. Dropping the QMenuBar include follows from this. The companion display test is being slimmed the same way, with local SetClock and NoWindows doubles.